The per-field layout entry type for stored records is named FieldSpec. The name is vague, and it reads like a standalone field specification, not one field of a particular record's layout. It should be renamed so its role is clear at each use: the record layout tables, the accessors that return them, the decode helpers and the tests. Behaviour and layouts must not change.

This header declares the accessors for the PGF layouts, one for the root record, one for the stimulation record and one for the segment record. Each returns a span of FieldSpec entries parameterised on its record. The template is defined in the shared record-layout header. There the Field helper builds entries, and DecodeFields and KnownSize walk spans of them. The rename is purely a name change, and here it only touches the three return types. I am not adding an alias for the old name, because a second name for the same template would invite drift.

Every user has to move together. That means the struct and the usage comment in the layout header, the Field, DecodeFields and KnownSize signatures, and the constexpr tables in both source files. It also means the static_asserts that compare KnownSize against the record sizes, the tree header's four accessors, and the ExpectTiles test helper. Other call sites probably exist, so I'll grep for FieldSpec to catch them. A clean build plus the existing tiling and size checks should confirm nothing else changed, so no new test is needed.